In the styles dialog, the font face button does nothing useful today. Clicking it never opens a font picker, so the family field can only be changed by typing a name by hand. Clicking it should open the font face chooser. If the user picks a face and confirms, that name should go into the family field. Either way the style should be saved at once, as it is for every other change. Cancelling the picker should leave the family as it was.

Right now PickFontFace calls a local ChooseFontFace stub in an anonymous namespace. The stub always returns false, so fontFamilyEdit is never set and only SaveSelected runs. The font face dialog class exists, and the fix is to construct a CFontFaceDlg with this as parent, call Run, and copy selectedName into fontFamilyEdit when Run returns 1. I'll include its header and delete the stub. I'm keeping SaveSelected outside the condition: the comment says a save also happens after a cancel, in line with the dialog's save-on-every-change behaviour. I'm not moving the font chooser into a free helper function, because the styles dialog only needs the result name and the accepted/cancelled code.

The test EveryChangeIsSavedAtOnceAndCancelKeepsIt should drive the picker through the modalAnswer hook. The answer should find the QListWidget in the opened dialog, select row 1, record its text and return 1. The test then checks that the last recorded dialog is CFontFaceDlg. One edge case is a machine with fewer than two fonts in the list. There the answer returns 2, the face stays empty, and the test falls back to the existing value, Bodoni. That also covers cancel leaving the field untouched.

After that, the test should pin three things. The family edit shows the chosen face. The saved STYLE_1 section carries font-family set to that face, even though the styles dialog itself is then cancelled. And after reopening, the span opening tag uses that face, next to the unchanged 12px size and #FF8000 colour.